The compile-time check that each field's number equals its position in the field table, and that text fields are exactly as wide as their members, finds the position by subtracting pointers. It should use a plain, portable form so every compiler we build with can evaluate the check.

FieldsFitTheirMembers loops over kFields by reference and works out each entry's position as the difference between &f and kFields.data(). It then checks that f.number equals that position. This matters because Field(n) indexes kFields directly by n. That pointer difference is legal in a constant expression, but it is an unusual form. Some compilers probably handle it poorly or reject it when evaluating constexpr code, and it is harder to read than needed. The simpler fix is to loop over an index from 0 up to kFields.size(), take a reference to kFields[i], and compare f.number to i.

The rest of the check keeps its behaviour. For Text, Context and LongText fields, maxLength must still match SpanOf(f.member).width. Entry 0 must still carry number 0. A test should pin down two things. First, whatever assertion uses this function still compiles and holds. Second, a table with a misnumbered entry, or a text field whose width does not match its member, still makes the function return false.